Undo of copies on HTTP-based providers goes wrong in two cases. A copy that overwrote a file gets an undo that deletes the replacement without restoring the original. A copy the service only accepted, never confirmed finished, gets an undo that relies on reading a result that may not exist yet. Instead, the overwriting copy should offer no undo, and the unfinished one should offer an undo that removes nothing and says why.

Today `_registerUndo` handles an inverse that is not a remove by registering an `UndoBox` at once. When the inverse removes, it first reads what the operation made and only then runs `recorded`, which reports success. For an accepted-but-unfinished copy, that read targets a result whose state is unknown, so the record it fixes means little. I want an optional `ErrorRef unrecorded` that defaults to null, so the one-argument overload and existing callers behave as before. When it is set for a removing inverse, the code skips the read and registers a box that carries no record and holds this error. Its undo then removes nothing and reports the error. `finish` still runs right away, so the success report is not held up.

The caller needs more: `operationEnded` must hand back the unfinished reason, and the HTTP provider must skip registration when a copy found its target present. A test should pin down that copying over an existing file leaves `canUndo` false and the destination holding the copied bytes.